The sales line query page (销售单明细查询) only filters and reprints. It has no customer picker, no calendar buttons for the two date fields, no 发货人 choice and no sort order. It cannot open a line's document in the sales page for changes, export lines to Excel, or remove today's imported sales records. It also forgets the selected line when the page is shown again, and the query lets database errors escape unreported. Users need the page to match the rest of the query screens.

Right now the page holds the filter edits, the hidden btnfh2, DBGrid2 and sb2. Its only slots are BitBtn14Click and BitBtn16Click. BitBtn14Click is documented as able to throw DbError, and the page change simply ignores it, so a failed query shows nothing. I want the query to refuse a date field that does not hold a date, and to show database errors instead of dropping them. Alongside that I am adding the missing controls. BitBtn127 picks the customer into Edit12. BitBtn18 and BitBtn19 are calendars for Edit14 and Edit15. ComboBox8 lists every operator name taken from the sales page's new document. Four radio buttons px1 to px4 set the sort order, and BitBtn15, BitBtn17 and BitBtn131 handle modify, export and import removal.

For BitBtn15 I plan to reuse the shared queried-document load that opens the current qdjcx line in the sales page. Probably that is LoadQueriedSalesDocument, which chooses 出库单 or 入库单, loads the full columns and then copies the clicked line's goods fields into the entry row. It returns early when qdjcx is inactive, empty or has no current row. DBGrid2CellClick remembers the clicked id so that showing the page again can find that row; if the row is gone, the grid should probably just stay where it lands. Tests should pin down that a bad date is refused, that database errors reach the user, and that modify loads the right document kind with the clicked line's fields. They should also check that BitBtn131 removes only today's imported records, after the handler is checked for exactly what it deletes.